The binder, editor and workspace API still carries names in several mixed styles. There are lower-case fields like `editmode`, capitalised calls like `OpenFile`, `SavePage`, `Changed`, `CurFile` and `SavFile`, cryptic accessors like `ro()` and `lvwPages()`, and a string-keyed `GetLumpString`. Code that uses the API, such as this benchmark and the tests, has to remember which style each name uses, and some names do not say what they do. The wanted outcome is one consistent camelCase vocabulary with descriptive names, and no change in behaviour. The benchmark must keep building and measuring the same things.

This benchmark drives the binder and editor directly. It sets `workspace.editmode` before building an `EditorWindow`, and it loads RTF into a bare `RichTextBox` through `setTextRTF`. It writes a binder with `SavFile`, opens it through the main window's `OpenFile`, and steps through pages with `setCurIndex` and `lvwPages()`. It checks `Changed()` after each open, reads `rtfEdit()->Text()` after Replace All, and times `SavePage()`. Every one of these names belongs to the API that is being renamed, so the file stops compiling as soon as the declarations change.

The cause is the rename itself. The declarations move to camelCase and to names that say what they do: `editMode`, `setRtf`, `saveBinderFile`, `openFile`, `setCurrentPosition`, `pageList()`, `isChanged()`, `text()`, `savePage()`. I could add the new names next to the old ones as thin aliases. That would keep callers like this one building unchanged, but the project would then carry two names for every operation for good, which defeats the point. So I change the call sites to the new names and touch no logic. The timings, the "target < 500" label, the printed messages and the comparisons against the bare box all stay exactly as they are.

Other callers need the same treatment. The tests and the recovery benchmark call `OpenFile`, `SaveCommand`, `NewFile`, `ImportFile`, `ro()`, `CurFile()`, `DeleteTempFiles` and `GetLumpString`. Those become `openFile`, `saveBinder`, `makeNewBinder`, `importFile`, `isReadOnly()`, `fileName()`, `deleteRegistered` and `pageBytes`. `pageBytes` is the one with a real signature change: it takes an integer position where `GetLumpString` took a string key, so those call sites change their argument and not only the name. Here the free function `openFile(workspace, path)` and the member `MainWindow::openFile(path)` end up sharing a name. They differ in scope and arguments, so that should resolve cleanly. Menu object names such as "mnuSave" are runtime strings rather than identifiers, so I leave them alone. Anything still using the old spellings, probably scripts or other benches, still needs a look.

No new test is needed, because behaviour does not change. The existing suite, once updated to the new names, should pass as before. The benchmark likewise keeps its own checks that opening and closing the editor does not mark the binder changed, and that Replace All leaves no "needle" behind. The benchmark building and printing the same rows is the real check.